When memory runs short while a knob fills in an adjust record, the record's group list and its display-value list can end up different lengths. Entries are read by a shared index, so values then get paired with the wrong group. Both lists must stay aligned even when an append fails.

In CKnob::takeRecord, the addEntry lambda appends a group to record.entryGroups and then a display value to record.displayValues, and it checks neither result. Since add evidently returns whether it succeeded, a failure on one list and success on the other leaves the two lists of unequal length. Everything that reads them by the same index would then pair a value with the wrong group, or run past the shorter list. The fix is to add the display value only if the group append succeeded, and, if the value append then fails, truncate entryGroups by one. That way a pair is kept whole or dropped whole. I prefer this to reserving capacity up front, because the number of active groups is only known from the selector, and a failed reserve would still need the same fallback.

record.groups is a separate list that isn't indexed alongside the others. If adding to it fails, the gesture just leaves that group out, so I mark the result as deliberately ignored and add a comment. A test should make the second append fail and check that entryGroups.count() equals displayValues.count(). It should also check that the other active groups are still recorded.